The decoder contract tests each wait for asynchronous decoder state in their own way. One loop is deadline-based and sleeps 500 µs between calls. Another counts up to 60000 one-millisecond sleeps. A third blocks on the event counter until a deadline. Because of this, the time limits and polling behaviour differ from one test to the next and are hard to audit. On a loaded machine, a miscounted loop can give up too early. These waits should behave the same way as the other test suites: a plain time limit, a predicate that is checked repeatedly, and a clear result.

Today, `Dec::until` runs a do/while loop. Each pass clears `f`, calls `hxVpudGetFrame`, and returns true once `pred(e, f)` holds. Between tries it sleeps 500 µs, and it gives up after 60 seconds of steady_clock time. `StopIsBit256ThenTheEnd` waits for `ev.ended` with up to 60000 sleeps of 1 ms. That is a loop count, not a time limit, so its real duration depends on how accurate the sleeps are. `APictureGetFrameCannotHandOutStaysForTheNextCall` loops on `ev.wait_past(ev.events())` until `pictures` is nonzero or 60 seconds pass. All three are the same idea written three ways. The encoder, in-process and simulator tests are moving to the shared `testkit::poll_until` from `testkit/wait.h`, and this file should follow.

I will keep `until`'s signature and have it return `poll_until`'s result. The lambda resets `f` and writes `e` on every call, so the caller still sees the values from the last look, as it does now. The predicate must run once before the deadline is checked, which matches the current do/while. I will still check that in the helper. The `ended` wait becomes a 60-second `poll_until`, and I will ignore its result because the `EXPECT_TRUE` that follows already reports a failure.

The pictures wait is the one real change in behaviour. It currently blocks on the event count, and after the change it polls `pictures > 0`. That should be fine for correctness, since the `ASSERT_GT` after it still decides the outcome. It is probably a little less responsive, depending on the helper's poll interval, which I should confirm. The main thing the tests must pin down is unchanged: `until` still reports false when the time runs out, and the assertions after each wait still catch a wait that timed out.